The simulated BBS station in the test TNC does not handle "BGET NAME" or "BPUT NAME". A terminal that asks for a file, or offers one, gets the usual "not a valid command" reply, so the terminal's autobin transfers cannot be exercised against a mailbox. The station should answer those commands and move the file's bytes straight over the connection. It should then return to its normal command handling.

Today BbsStation::received hands raw data to forward() when a session is forwarding. Otherwise it splits the data into lines and sends each line to forward() if the session is forwarding, to the pager if the pager is waiting, or else to the command handling through PagedConnection. Nothing can take over the connection for a binary transfer. The station now holds a files_ member, which handles BGET/BPUT with autobin and is built with a callback that returns the prompt, so received has to route to it. While files_.isTransferring(connection), whole chunks go to files_.received before any line splitting, because binary data must not be broken up at carriage returns. A transfer can also start partway through a batch of lines. So inside the loop I check isTransferring again and pass later lines to files_. After the loop I hand the line buffer's leftover (takeRest) to files_ too, the same way forwarding is handled now.

The BGET/BPUT check comes before PagedConnection, because a file must never go through the pager. It applies only when session.entry is Entry::Command and there is no pending expectedAnswer, so answers to a send dialogue are not read as file commands. When files_.command accepts the words, the trimmed line still goes into heard_. disconnected must tell files_ so no half-finished transfer is left behind. Tests should cover a transfer that starts within a batch, a trailing partial chunk, and a drop mid-transfer.